The import-requests test that checks a termination signal ends an import's lock wait builds its own signalling thread inline. That thread polls until a lock wait starts or a timeout passes, then raises SIGTERM. Other tests probably need the same "raise SIGTERM once a lock wait is underway" behaviour. This logic should be shared test-support code, not copied into each test, so the tests stay short and consistent.

Right now aTerminationSignalEndsAnImportsLockWait records OrvoDB::lockWaitsRun() before the import. It then starts a std::thread that polls every millisecond, with a QElapsedTimer bounded by eventTimeoutMs, until the counter changes. After that it calls ::raise(SIGTERM) unconditionally, even when the timeout expired first. The test calls signal.join() after processImportRequest returns. The logic itself is sound, but it lives inline, so any other test exercising termination during a lock wait would have to copy it.

I'm moving it into a support helper, TerminationInLockWait, that I construct in place of the lambda. It keeps the same semantics: snapshot the counter at construction, poll with a bound of eventTimeoutMs, raise SIGTERM, and expose join() so the existing call still works. It should probably also join in its destructor so an early QVERIFY return can't leave a joinable std::thread. After the move, this file no longer needs <QElapsedTimer>, <chrono> or <thread>. <csignal> may still be used elsewhere here, so I'll leave it. The test keeps pinning that the import's lock wait ends once SIGTERM arrives during it.